Clients can already offer to send a file to the server, but the server never actually takes one: it has no way to receive the parts, store the result, or refuse what it should not keep. The server should accept files from clients when the operator allows it. It should store each file under its given name in a folder of received files and tell the sender how many bytes arrived. It should refuse names that would leave that folder or hide in it, and refuse files that are too large. It should clear away unfinished transfers so that nothing half-written is left behind.

Today the server-side datagram tests cover contacts, slots, malformed datagrams, late gates, the race start and a fuzz run, but nothing about files. The client already sends a "sendfile" offer and waits for "sendready" or "senddenied", so the server needs to answer those offers and then take the parts and the name that follow. I'll route those through a single entry, `server_file_command(state, slot, text)`, which returns whether the text was a file command at all. That lets the tests drive it directly instead of building reliable datagrams by hand. To see what the server answered, I can read the newest message in the slot's reliable out ring and drop its one-byte subtype.

The protocol I'm testing is "sendfile" to open, repeated "sendpart -" followed by up to NET_FILE_PART bytes, then "namefile <name>". The bytes go to a per-slot temporary file in `server_incoming_dir()`. Only the name command moves the file to its final place. Naming last means a refusal at that point still has a partial file to delete. So for every bad name I check that the incoming folder ends up empty and that `incoming_bytes` is back to zero, not just that "senddenied" was sent. The bad names I cover are the empty name, a leading dot, "..", a slash, an absolute path, a space, "..." and a 200-character name. I also check that nothing escaped into the parent home folder. This is stricter than the client's own rule of alphanumerics, '_' and '.'.

The size limits are SERVER_FILE_MAX per file and SERVER_INCOMING_MAX per run. The per-file limit should refuse at the part that crosses it. After that refusal, later parts and the name must not bring the file back, so the test keeps sending after the deny and checks that the folder stays empty. An empty file has to work too: offer, no parts, then a name. I also want to confirm that a near-miss like "sendfiles" is not treated as a file command.

Unfinished transfers must go away in three cases: when a new offer replaces the old one, when the client leaves, and when the client goes silent. The timeout case reuses `server_poll` with a large clock jump. After it the client count is zero and only the finished file is left. When `accept_files` is off, the offer is answered "senddenied" and later parts and names write nothing.

These tests write real files, so they need a home directory of their own. A shared test helper (`server_test_home`, `server_incoming_dir` resolved from it) sets that up once, because the search directories are fixed on first use. For the same reason, tests sharing one program shouldn't collide on ports. The fixed 19876 here, and the loopback tests' 1987x ports, move to `server_test_port(n)`. The fixture resets `s` to a fresh `server_state` so that counters like `files_received` start from zero. It also wipes the incoming folder before each test.

Beyond this file, the server header gains the limits, the counters and the `accept_files` option. The client gains name checks and sends from an "outgoing" folder. The loopback race test gains an end-to-end send of a 1000-byte file, which is not a whole number of parts. It runs under both plain and lossy conditions, and the bytes must arrive intact with the "Server received '…' (1000 bytes)" line.